Saving the current character during play blocks the main thread. It runs a safe write that flushes the file and its folder to disk, and on a busy disk that can stall a frame for tens of milliseconds. The in-game character save should take the character's state at once and write it in the background, the way world saves already work. Completion should be reported back on the main thread.

Today `saveCurrentCharacter` reads the record from the character source, sets the keep-backup option and calls `CharacterStore::save`. That call does the whole safe write on the calling thread, so the in-game save path stalls while the file and folder are flushed. World saves already go through a `SaveWriter` with a hand-over to the main thread. I'll give characters a `SaveWriter` of their own instead of sharing `worldWriter_`, so a character save doesn't queue behind a world write. To use it, `CharacterStore` has to split `save` into a prepare step and a write step. The prepare step fixes the save id, flags and difficulty and captures the record, the path and the file system. The write step is a closure that touches no store or entry, so it can run on another thread. `save` becomes prepare-then-run, keeping its `saving_` guard.

In `LocalSaves`, taking the record moves into a shared helper. The blocking save, and `characters()` too, must wait for any character write under way before touching the store. When there is no source or no current character, `done(false)` runs at once. I also want the new writer declared next to `worldWriter_` at the end of the class, so it is destroyed, and waited for, before the stores it writes from.

A test should pin down three things. First, the refusal is immediate. Second, the record is snapshotted at call time, so later changes to the source aren't written. Third, `characters()` waits and delivers `true`, leaving a backup and no temp file.